The thin-line drawing code is split in two for no present benefit. The stepping logic lives in a private, templated walker that takes a plotting callback, but its only caller is the thin-line routine, which just forwards each pixel to the pen. The walker also carries general lower/upper bounds for clipping even though the lower bound is always zero. This makes an already subtle algorithm harder to read and review. Please simplify it so the thin-line code reads as one self-contained routine, with exactly the same pixels drawn as today.

Today `ThinLine` is a one-liner that calls the template `WalkLine` with a lambda invoking `PenPixel(x, y)`. `WalkLine` works out the major and minor axes and the step signs. It clips the major-axis range with an `offsets` helper that takes an origin, a `lo` and a `hi`, finds the visible minor stretch with two binary searches, and then runs the Bresenham-style error loop. That loop rounds ties toward the smaller minor coordinate and hands each pixel to `plot`. The header declares `WalkLine` as a private template next to `ThinLine` and `WideLine`.

The callback buys nothing while there is one caller. It forces the walker to be a template, puts a template declaration in the header, and makes a reader jump between two functions to see what a thin line does. Before folding it, I check that nothing else in the class, `WideLine` in particular, calls `WalkLine`. If something did, the callback would be earning its keep. The generality of `offsets` is unused as well: `loM` and `lom` are both the constant 0, and only the upper limit, width or height minus one, varies.

So I move the walker's body directly into `ThinLine` and call `PenPixel` in place of `plot`. I also replace `offsets` with a smaller `steps(s, origin, last)` that assumes the range starts at 0. I could keep the template and just mark it inline, or swap it for a `std::function`, but either way the indirection stays and readability does not improve. A `std::function` would also add a call per pixel. If a second kind of walk is needed later, extracting it again is cheap.

The clipping arithmetic has to stay exactly equivalent. With lo fixed at 0, the old pair for a positive direction, `{lo - origin, hi - origin}`, becomes `{-origin, last - origin}`. For a negative direction, `{origin - hi, origin - lo}` becomes `{origin - last, origin}`. Both match the new helper term for term. The clamp of `ia` to 0 and of `ib` to `dM - 1` stays, so the end pixel is still left out. The early return when `dM == 0`, the `tieUp` rule and the error update are untouched, and the 64-bit intermediates are kept, so very long lines still cost only their visible part. The casts to `int` when plotting are safe only because the clipping keeps coordinates inside the picture, and that clipping is unchanged.

Beyond this function, the private `WalkLine` template declaration has to come out of the header, which otherwise would name a function with no definition. The comment above `ThinLine` is rewritten to describe the line itself rather than a callback. Any other reference to `WalkLine` elsewhere in the project still needs a look before building.

Because this is meant to be a pure refactor, tests should pin the exact pixel output. They should cover horizontal, vertical and diagonal lines in all four directions, and shallow and steep slopes where ties occur, to confirm the rounding still goes to the smaller minor coordinate. Zero-length lines should draw nothing, and the end pixel should never be drawn. Lines that start or end off-canvas on each side, lines that miss the canvas entirely, and a line millions of pixels long crossing the canvas should all draw only the expected visible pixels.